The sources no longer match the project's formatter style. In the recording test device, the long string concatenations that build each recorded call are wrapped by hand: continuation lines start with `+`, use a flat indent, and break in places the formatter would not choose. Other files have the same kind of drift, for example `// namespace` comments with one space before them and hand-packed initializer lists. Running the formatter over the tree therefore rewrites many files, which buries real edits in diffs. The tree should be formatter-clean without changing what any code does.

`RecordingDevice` records every device call as a text line through `Record`. For `CreateDevice`, `CreateMesh`, `CreateVertexBuffer`, `CreateFont` and `DrawText`, that line is a long chain of `+` joining literals, `std::to_string`, `Number`, `Hex` and `NameOf` results. These chains are wrapped by hand with the `+` leading each continuation line and a fixed extra indent. The formatter puts the binary operator at the end of the broken line instead. It also aligns the continuation under the opening parenthesis when the break is inside a call like `Record(`. When the break is in a plain statement such as the `call +=` in `CreateVertexBuffer`, it uses a continuation indent.

The cause is plain drift: this code is not laid out to the formatter's rules. Fixing it by hand, one file at a time, would likely drift again. So I run the formatter over the whole tree and accept its output as it stands, even where I might have chosen a different break. Several spots in other files get the same treatment. `}  // namespace` gains a second space. Wrapped string building drops its hand alignment in favour of the continuation indent, or joins onto one line where it now fits. Long initializer lists in the tests are repacked or column-aligned. The goal is that a second run of the formatter produces nothing.

This must change layout only. Each concatenation keeps the same operands in the same order, with the same literal text and spacing, such as `" vertices "`, `" subsets"`, `" / "` and the `" Hardware"` / `" Software"` choice. In `CreateVertexBuffer` the break moves from before `" / "` to after it. That line gets long, so I should confirm it stays within the configured column limit rather than assume it does. String literals that are split across lines in the tests, such as the expected `configuracion` contents, must keep their adjacent-literal joins exactly as they are.

Nothing else needs code changes. The formatter has to cover every source and test file, not just this one, or the tree stays noisy. Any files it touches that I did not expect are worth a quick look to make sure only whitespace moved.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They compare recorded call strings exactly, for example `"CreateFont Times New Roman 15 8 100"` and the `WriteStatusText` sequence. Any accidental change to a concatenation would show up there, so they should all still pass. A formatter dry run over the tree should then report no changes.